Calling colorLookup on an NES object returns an array whose base is that console, so holding the palette keeps the whole console alive, and possibly running, long after the user has dropped it. The palette is shared module data, not per-unit state. Its array should stay valid and writable as before, but it should not pin any console.

Right now colorLookup passes `self` as the owner into `view`, the same as getImg does. For the frame buffer that is correct, because the buffer lives inside the unit and the view must keep the unit alive. NES::colorLookupTable is different. It is a static table that belongs to the module, so making the NES object its array base only extends the console's lifetime for no reason. I still need an owner object, because `view` hands it to py::array as the base. So I build a py::capsule around the table pointer, with a descriptive name and no destructor. That owns nothing and frees nothing, and it ties the array to no unit. The lambda still takes `self` because it stays a method, but it no longer uses it.

I also update the comment on `view` so it says the base is whatever owner the caller passes in. Elsewhere the NES class is being registered with a custom type setup, probably for GC support. That makes it more important that stray palette views don't hold console references. A test should drop the console while keeping the colorLookup array, then check that the console is collected. It should also check that the array still reads the same 64×3 data and that the array is writable.